The scenario runner needs more ways to catch faults, and its tests should cover them. Today an `expect` checks a value only at one instant. The frame step is fixed for the whole run. Nothing watches every published value each frame for NaN, out-of-range numbers or unexpected cautions and warnings. Scenarios should be able to do four things: hold an expectation `until` a time, change the step with `dt` partway through, switch `invariants` on or off, and declare expected alerts with a time window. Mistakes in each must be refused with their line number. Breaks must be reported with the frame and the time.

Right now an `expect` step is judged once, at the frame where the scenario reaches it. A value that is right at that moment and goes wrong a frame later passes silently. The runner's clock is `out_.frames * how_.dt`, and `at Ns` is turned into a frame with the same single step. So one run cannot mix a coarse step for long cruise stretches with a fine one around an event. There is also no per-frame check on the plug-in's published numbers. A NaN that slips into something like a leg's latitude is only found if a scenario happens to print or expect that exact value.

I want `expect NAME=VALUE [TOLERANCE] until Ss`. The runner keeps such an expectation on a watch list and re-checks it after every frame until the given time. The first frame that breaks it gets reported and is dropped from the list, so a value that stays wrong costs one failure, not hundreds. The test pins this down. It flips the battery switch at 1 s, back at 2 s and again at 2.5 s under an expectation held to 3 s. It requires exactly one failure, named at frame 31 and 1.033 s. That is the frame after the flip, not the flip frame itself, because the check runs after each frame.

For changing the step, I could rescale everything from frame zero. But that would make earlier `at` times mean something different once a later `dt` appears. Instead the parser and runner both keep the frame and time where the step last changed, and count forward from there. The test sets `at 1s` at the default 1/30, then `dt 0.1`, `at 2s`, then `dt 0.5` and `run 2s`. It expects the print step at frame 40, the last frame at 44, the printed time as 2.000 and the run's seconds near 4.0. This checks that the parser's frame arithmetic and the runner's `now()` agree. An `at` time earlier than the current clock has to be refused with the frame named, as in "at 1.5s is earlier than the scenario's clock (frame 61)".

The refusal table needs a row for each new form. `invariants` takes only on or off. `dt` must be above 0 and at most 1. `until` needs the `s` suffix and must be later than the clock. An `alert` needs a name and a reason. Its window must be FROMs..TOs, with both ends in seconds and not ending before it starts. A window like `20..30s`, with no unit on the start, is refused too.

The invariant checks read every published number through the plug-in's own accessors. A NaN cannot be provoked through the normal writers, since they keep it out. So the test takes a real frame, reads the values, plants a NaN at `zuvadud/D738/fms/legs_lat[5]`, and judges that set directly. It expects a RULE line at 0.067 s naming the value as not finite. It also expects the summary "invariants: FAILED: 1 rule break, 0 unexpected alerts", and `finish` must return false.

An alert naming a light that is neither a caution nor a warning in the catalog must be refused before any frame runs. Otherwise a typo would quietly turn an expected alert into an unexpected one. Preparation therefore takes the catalog directory and the script, and prefixes its error with file and line. The runner also has to call the checks after each frame and honour the `invariants` step. The README still needs a look so it describes the rules.